When a task's source is saved, the copy lags well over a second behind, because the change watch waits for the file's size and time to stay still for a full second, and looks again only every quarter second. That polling also touches the disk on the window's thread. Saves should reach the destination about a tenth of a second after they end, for every common way editors save: writing in place, writing a temporary file and renaming it over, or renaming the old file away and writing a new one. A file still being written must still not be copied half-way.

Today `changed` puts a file into `m_pending` with a `Look` that records its `QDateTime` modified time and size. A repeating `m_settle` timer runs `lookAgain` every `lookInterval` (250 ms) and stats every pending file with `QFileInfo`. Only once both values have stayed the same for `settleTime` (1000 ms) does the file count and the check become due, with at most one check per `settleTime`. So the best case is about a second after the last write, rounded up to the next poll, and every poll runs file system calls on the window's thread. Modified times can also be coarse on some file systems, so even that comparison is not fully reliable.

The waiting itself is the problem, and inotify already says when a save ends. I want to sort each event into a `Change`: `IN_CLOSE_WRITE`, `IN_MOVED_TO` and `IN_ATTRIB` end a save, `IN_MOVED_FROM` and `IN_DELETE` mean the file is gone, and anything else means it is still being written. An ended save counts after `quietTime` (100 ms) with no further change. A file that is written to but not closed counts after a second without changes. A gone file is dropped from pending. Simply polling faster would not do this: it would stat more often on the window's thread and still could not tell a pause from the end of a save. So `judge` works from timestamps alone. `nextJudgement` finds the earliest moment anything can become due, and a single-shot `Qt::PreciseTimer` is started for it, clamped to the range from 0 to `busyCheckEvery`. The 100 ms wait must not drift by a coarse timer's slack.

Some edge cases. The rename-away-then-write saver produces gone, then a create, then a close, so the new file starts fresh in pending. The rename-into-place saver is seen as `IN_MOVED_TO` on the source name, and the temporary name is not followed. On queue overflow every followed file counts as ended. The marker now runs the check only on an ended change, not on an existence test. A file that never stops changing still gets its first busy check after twice the write wait and then one every `busyCheckEvery`, as before. `m_lastCheck` becomes a millisecond count, so its starting value has to leave the first check free to run. On the `QFileSystemWatcher` fallback, no event kinds exist, so a folder change counts as an ended save. `readEvents` and the fallback both have to call `waitForJudgement` after taking events in.

I also want `rewatch` to become cheap to call from event handling. It should start a zero-delay single-shot timer, so that all the events in hand are taken in first. The real work moves to `placeWatches`, which `follow` and `retry` still call directly. The folders that have come mark a destination due, or their sources ended, and then schedule the judgement once instead of starting a timer per folder.

Elsewhere, the header's `Look` struct and its `QDateTime` and `QElapsedTimer` includes go away. `settleTime` becomes `quietTime`, and `TaskEngine::readyToCopy` has to compare a source's age against `quietTime`. Otherwise the engine would hold back a file the watch already judged finished. The static `refuseWatches` hook with its file-level counters is awkward. I would rather make `addWatch` and a new `now` virtual, and expose `readEvents` and `judge` as protected, so tests subclass the watch. Existing tests that used `refuseWatches` need moving to such a subclass.

Tests should use a fake clock and pin down several things. An ended save is checked at exactly `quietTime` and not before. An unclosed write waits a full second. A file that is gone never triggers a check. A file that keeps changing is checked at twice the write wait and then every `busyCheckEvery`. Several saves ending together produce one check per `quietTime`. The marker runs the check only when it ends. A benchmark from save to copy through the engine, for all three savers, should show the latency end to end.